When an image is converted or read through a window that covers only some rows, each uncompressed block the window touches is still read and converted from its first row to its last. For tall blocks this reads and processes far more data than the window needs, which slows windowed reads. Only the rows that fall inside the window should be read, and the output must stay the same.

Today convert_blocks hands imgdata::walk_blocks a sink made of convert_row, no_block_step and converter_wants. converter_wants drops blocks that lie entirely outside the window. For a block it keeps, though, the walk goes down the whole grid height. The sink needs a way to say which rows of block k it wants. So I am adding a rows callback next to wants, and walk_piece will stop at a given end instead of at l.grid.height. The plain reader gets the same kind of callback.

For block k, the block row's top in image rows is k / per_row times grid.height. I clamp the window's span [first_row, first_row + rows) into [top, top + *end]. Here *end comes in as the block's row count, and I subtract top, so first and end become block-local. A window that begins above the block or ends below it is clamped to the block's edges. One that misses the block gives an empty range, but wants should already have skipped that block. Bit-packed rows still need every piece to start on a byte. The walker probably has to round the first row down to a row group, which needs a look on the walker side. A test should read a window through the middle of a tall block and check that the pixels match a full read. It should do this for both byte-aligned and bit-packed data.